The reminder generator always writes files in which every reminder due today stays active. That means a benchmark can't measure the same occurrence computation when almost nothing fires. I want a generator option that limits how many of today's due reminders stay active, so alerting cost can be separated from computing cost.

Right now WriteReminderFiles generates reminders with GenerateReminders and fills a TVemoraEntries from them. It writes the cold file, the warm file and the remind script straight from that const vector, so whatever is due today is all active. I want the same set of reminders with the same schedules, with only the "active" state of the extra due ones switched off. The data then still asks for the same computation.

To find out which reminders are due, I'll reuse the real logic rather than re-deriving due dates. I fill a temporary TVemoraEntries, call GetDueEntries(today), and map each entry back to its reminder through IndexInOwner. Everything past the first keep entries gets Active set to false. That is probably correct only if IndexInOwner matches the vector index, and I should check that. A default of -1 keeps current behaviour. Zero is allowed and keeps none active. The CLI gets a --keep-due flag and rejects negative values. A test should check that exactly min(keep, due) entries stay due and that the rest of the data is unchanged.